The PDF export of a poem only takes the output path as text (a QString). A file name that the filesystem holds but that is not valid text, such as one given on the command line in another encoding, cannot reach the PDF writer unchanged.

Callers that write a PDF and a spreadsheet together also need a second mode. They want the PDF to be finished but left in its temporary file, so that they decide when it replaces the target. That way a failure in the other output does not leave one file replaced and the other not.

Today the grid printer's PrintPdfJob takes a QString path. It encodes that path to bytes with QFile::encodeName, and only then does CArchivoNuevo::Abre open the target. Every file is written through a local CArchivoNuevo that writes the bytes and calls Coloca at once. CPoema::GuardaPdf gets a std::string path, decodes it to a QString, and the print job encodes it again. That round trip through text is where names that are not valid text can be lost.

I want the byte path to be the primary form. PrintPdfJob will take a std::string plus an optional CArchivoNuevo pointer. It will use a local CArchivoNuevo when the pointer is null and the caller's one otherwise. When a caller supplies its own, Coloca is skipped and placing the file is left to the caller. The path is still decoded once, only for the Spanish error text. I will add PrintToPdfRuta as the byte-path counterpart of PrintToPdf, which becomes a thin wrapper over it. I will also add an ImprimePoemaPdf overload taking the bytes and the pointer. I keep the QString overloads so that existing callers still build. Print, which gets its file name from the print dialog, encodes it and passes null, so its behaviour stays the same. This header needs GuardaArchivo.h for CArchivoNuevo.

The caller that makes both the PDF and the workbook can then hold both files prepared and place them together. The command-line batch can keep names as raw bytes end to end.

Tests should pin down three things:
- A PDF path whose bytes are not valid UTF-8 is created with exactly those bytes.
- With a prepared CArchivoNuevo, the target stays untouched until the caller places it.
- With null, the file is still replaced as before, and a target that cannot be opened fails before any page is drawn.